The script runtime's exception hooks and error-reporting builtins (`$ERROR`, `ERROR`, `testFailed`) only exist after a separate init function is called by hand. They should be registered as part of the normal runtime setup, so every run and every test fixture gets the same function ids.

Right now `InitJavaScriptFunctions` calls `Function_Add` eight times. It adds `@@try_hook@@`, `@@try_unhook@@`, `@@throw@@`, `@@finish_catch@@` and `@@finish_finally@@`, then `$ERROR`, `ERROR` and `testFailed`, all pointing at the `F_JS*` builtins in this file. Function ids follow registration order, so the compiled code's `call.i` numbers depend on who calls this function and when. Fixtures also have to remember to call it. I want the registration to live in a table that the runtime installs along with its other hooks. The builtin bodies stay here, and only this hand-written init function goes.

The table puts the error names first. `$ERROR` lands just after `test_sum`, and the try/throw/finish hooks follow. The exception tests must move to the new ids: `@@try_hook@@` 7, `@@throw@@` 9, `@@finish_catch@@` 10. Any remaining callers of `InitJavaScriptFunctions` probably need removing, and I still need to check that nothing registers these names twice. A test should confirm that a throw inside a callee still resumes at the caller's catch under the new numbering.